The end-to-end tests can only check programs under an X server. They also need to run the screen probe and the interactive programs under a real headless Wayland compositor. They should check pixels and keyboard handling there, and skip cleanly when sway or grim is missing.

The process helpers today have a file-local RunForOutput in the implementation file. It spawns a command with an empty environment, drains its standard output into a buffer until the output ends, giving up at the deadline, then reaps the process and reports success only on a zero exit status. The new Wayland session code needs exactly this: it runs grim for a screenshot and swaymsg for commands and focus queries. Those commands must see the compositor's XDG_RUNTIME_DIR and WAYLAND_DISPLAY, so a private copy or an ignored environment would not do.

I will declare it in the header beside ReadLine and AwaitExit. I am adding an environment parameter that defaults to empty, so existing callers keep today's behaviour, and passing it through to Spawn. The definition has to move below Spawn in the source file, outside the anonymous helpers. Tests should confirm that a timeout still kills the child and returns false, and that a non-zero exit returns false.